A screen reader speaks an engine page's heading twice when focus enters the page, once as the panel's name and again as the heading text. The page should be announced by its heading once. The Windows accessibility layer also needs to keep building alongside the reworked GTK screen-reader support.

This file is the Windows side of the accessibility helpers. Today it exposes SetPanelAccessibleName, which sets the panel's name, and NameMessageBoxesByTitle, which does nothing because Windows already reads a message box by its title. The frame now names each page by its heading instead of by kEngines[engine].name. So every platform needs a SetPanelLabelledBy(panel, heading). On GTK this adds the ATK labelled-by and label-for relations. Active Accessibility has no such relation, so on Windows I just reuse SetPanelAccessibleName with heading->GetLabel(). The name then comes from the heading, and the result matches GTK's spoken name.

The shared header renames NameMessageBoxesByTitle to WatchWindowsForScreenReaders and adds ReadAsOneLine and ReadCellsWithHeadings. Windows reads an edit control whole, and the header gives it nothing for the column headings, so all three stay empty stubs here and the link still succeeds. ReadCellsWithHeadings takes a std::vector, so this file probably needs to include <vector> if nothing reaches it already. A test should check that a Windows page's accessible name equals its heading's label.